Digit reading works only from the thresholded zone image, so it fails on dim frames. A seven-segment digit with one segment just below the threshold is misread (a dim 7 read as a 1), and a digit standing entirely just below the threshold is taken for a blank slot. Recognition should also use the zone's grey levels so these cases read correctly.

Today PlaceDigitSlots takes only the binary prepared picture. The InkLayout it returns carries that picture, or an upright sheared copy of it, together with the slots, cells, slant, bottom and offset. Recognition then works from the binary alone, so anything lost at the threshold is gone. A segment sitting just under the threshold looks exactly like an unlit one. The grey levels are available at preprocessing time, so I want them to travel with the binary, along with the first level that counts as ink. That level depends on inversion.

In the header, InkLayout gains the grey levels and ink_from, and PlaceDigitSlots takes the prepared zone (binary, levels, ink_from) rather than a bare Mat. The levels need to be sheared exactly like the picture, using the same slant, bottom and offset, so pixels line up. Every branch that swaps in the upright picture has to swap in the upright levels too. Levels can be empty (for example the fixed RecognizeSlots overload), and then recognition should behave as before. Callers of PlaceDigitSlots still need a look. A test should cover a dim 7 read correctly and a just-below-threshold digit not counted as blank.